The soak tool has no part that exercises the password channels or the Loreal login through the real main window. Add a "secrets" part that does, and that fails when any password turns up in the Wine prefix, the printed output or the dialogs shown.

Today the driver's parts table lists fulldisk, servers, busyhost and the others. Each entry gives a name, a soak function, two numbers and a title. The header comment documents each part and what it counts. Nothing in it covers the credential paths. I am adding a "secrets" entry that points at a new soak::secrets, declared beside busyHost, and documenting it in the header. Its two numbers are 0 and 0. I think they are the full and --quick counts, but that needs a check. Either way, this part has no count to scale: it logs in once per channel and then searches for the passwords.

The part drives the main window as its own process. So bench_soak_window now takes a mode word: "busy" for the old behaviour and "secrets" with a wholesaler code, customer, password and optional name. busyHost has to pass "busy" first. WorkerOptions gains a program field so runWorker can start the window executable instead of the worker. Because of that, powerCut has to set killAfter by name rather than by aggregate position. The comment says the part runs inside the keyring session script, because Loreal's password goes into the keyring.

A test should pin down that every channel imports its invoices. It should also check that no password string appears in the prefix files, the stdout lines or any "shown:" dialog text.